In the receiver point input dialog, the views do not redraw when the user types a different point ID, so the highlight stays on the old point. The table's columns also do not fill the table width. The highlight should follow the named ID as it is typed, and the columns should fill the table.

Today CInput_Receiver_Point emits ListChanged only when rows are stored or added, as the header comment on the signal says. Typing into m_pId changes which point is named, but nothing tells the views, so the highlighted point lags behind until a row is stored or added. My fix is to connect m_pId's textChanged straight to the ListChanged signal, a signal-to-signal connection. I prefer that to a new signal because the views probably already redraw and pick the highlight on ListChanged. I will update the comment on ListChanged to say it also fires when another row is named.

Edge cases: textChanged fires for every keystroke and also when the ID is set from code, for example probably in OnRowClicked. Each of these triggers a redraw, which should be cheap but deserves a look. Partial or unknown IDs should simply leave nothing highlighted. Separately, I will set the horizontal header to QHeaderView::Stretch so the columns fill the table width. A test should type an ID and check that ListChanged fires, including when the ID is set from code.